The check for whether a key press is Enter (Return or the keypad Enter) is written out separately in several places: the main window grids, another dialog, and the two-tone dialog. Each copy compares against both key codes on its own. I want one shared definition that every key filter uses, so that Enter handling cannot drift between windows and a future fix only has to be made once.

In this file a local helper, IsEnter, takes a QKeyEvent and returns true for Qt::Key_Return or Qt::Key_Enter. FilterGridKey uses it to send the first grid's Enter to GridDblClick(0). FilterTextEditorKey uses it to turn Enter into KeyAction::Enter. FilterListKey uses it to decide whether to save and move focus back to the grid. Frm2Tone::eventFilter repeats the same two-key comparison inline. Another file has its own IsEnter that takes a QEvent and also checks for KeyPress. These copies all agree today, but nothing keeps them in sync. I plan to move the check into the shared dialog kit header as IsEnterKey(const QKeyEvent*), drop the local helper here, and call the shared one at all three sites.

I am keeping the QEvent wrapper in the other file and not widening the shared helper to take QEvent. Its callers need the KeyPress type check first. The QKeyEvent form fits the filters here, which already receive a cast key event. Behaviour should not change: both key codes still count and nothing else does. A test should send Return and keypad Enter to the grid, the frequency editors and the combo boxes and confirm each takes its Enter path. It should also confirm that other keys still fall through.